The state object's destructor reaches into the local database's type to commit an open scan batch before the database goes. That ties the lowest layer to the storage layer above it. It should not need to know about the database at all, yet the batch must still be committed while the tables exist. Separately, clang's thread-safety analysis warns inside the ticket and usage-ledger hydration. Their row callbacks write guarded tables, and the analysis cannot see the caller's lock there. Both should build clean under the analysis with no change in what gets stored.

Today `GateState::~GateState` takes `stateMu` and calls `localDB->conn.closeBatch()` before resetting `localDB`. Closing commits an open scan batch through `closeScanBatchLocked`, which needs `scanBatches` and the tables, so the order matters. But it means the state's source has to include `storage/local_db.h`, even though `GateState` only forward-declares `LocalDB`. I want the code that opens the database to also supply how it is closed. `GateState` gets a plain function pointer, `closeLocalDB`, called with `stateMu` held. `ensureLocalDBOpenLocked` sets it to a file-local `closeLocalDBOfState` right after storing the new database. That function does the same two steps as before: close the batch if there is a database, then reset. The destructor calls it when it is set, then resets `localDB` anyway, which is harmless.

I use a plain pointer and not a virtual or a `std::function`. It needs no allocation, and the open path is the one place that knows the concrete type. Annotating the helper `REQUIRES(st.stateMu)` lets the analysis check its body, though not the call made through the pointer. I should still check whether any other path assigns `localDB`, for example tests that build a database directly. Such a path would leave the pointer null, and the destructor would then skip `closeBatch`.

The hydration functions pass lambdas to `forEachRow` that write `st.ticketsByCode` and `st.usageByCode`. Those members are `GUARDED_BY(stateMu)`, and the analysis does not carry the caller's `REQUIRES` into a lambda body. Marking the lambdas `NO_THREAD_SAFETY_ANALYSIS` would silence it, but that is the start-up-only escape hatch used for the legacy loaders, not something I want on a locked path. Instead each callback fills a local map of the same type, capturing only that map and, for the ledger, `operationID`. The function then assigns it to the guarded member, where the lock is visibly held.

There is a side effect to check. On a row error the guarded map is now left untouched rather than half-filled, which seems better. But the assignment also replaces the whole map, where the old code merged rows into whatever was already there. I need to look at the callers to confirm the maps are empty or meant to be rebuilt when hydration runs. A test should hydrate tickets and usage for one operation and expect exactly those rows. It should also destroy a state with an open scan batch and find the batch committed.